When two cursors are open over the same table, or one cursor's lookup fields read another table, a write through one cursor leaves the other's data sources unaware. Their views show stale rows until something else refreshes them. Also, a grid with an open cell editor can lose the typed value when the table posts or navigates, because nothing asks the controls to write what they hold first. Every open cursor's sources should hear of committed changes exactly once, and controls should flush pending values before post or move.

Today a Table tells its own DataSources through Notify, and nothing more. The database object can now announce a changed table name and keep a per-table generation count. So in Open I subscribe, and in Close I drop the subscription. The handler, TableChanged, reacts only when the name is this table's or one of its lookupDefs_' lookupTable. If it simply called Notify, the writing cursor's sources would hear the change twice: once from its own Post and once from the announcement. To avoid that, I record a stamp in Notify: the sum of the generations of the table and its lookup tables, kept in notifiedStamp_. TableChanged notifies only when the current Stamp() differs from it. A sum of counters that only grow changes whenever any of them moves, which is enough to detect news. The subscription member is declared last so that it ends first on destruction, and Notify guards against a null db_.

For the unwritten editor value, I add UpdateRecord. It calls each source's OnUpdateRecord on a copy of sources_, because a handler may detach or attach sources. A flag, updatingRecord_, blocks re-entry, and the flag is reset when a handler throws. CheckBrowseMode calls UpdateRecord first, because the handler may put the row into edit state and the modified check has to see that. The Post path probably needs the same call; I still have to check where Post flushes.

Tests should pin down several things. The writer's own sources hear a change once and another cursor's sources hear it once. A lookup cursor hears changes to its lookup table. A multi-table delete reaches the other cursor once, after commit. A listener that throws stops neither the write nor the other listeners.